The website puzzle tests check picture downloads twice over. One test does a plain download, and another checks that a second download supersedes the first. Each costs a fresh first-use setup, and together they still leave a gap. The supersede test serves the real red panda image for the slow first request, so it cannot tell from the file's bytes which download was handed over. It also never checks the requested paths, the `.jpg` suffix or the whole dictionary. I want a single test that covers the plain hand-over and the "latest request wins" rule, with each claim pinned to content that can only come from the winning download.

Right now `APictureDownloadHandsOverAJpgFile` downloads `red_panda.jpg` and checks several things: the spinner comes on, `loadingWebsiteInfo()` stays false, exactly one path is requested, the picture ends in `.jpg`, its bytes match the published file, the dictionary matches the candidate, and the spinner goes off. `ASecondPictureDownloadSupersedesTheFirst` delays the red panda route by 400 ms, starts `old_dog.jpg` once that request is in, and waits past the slow answer. It then checks only that one picture arrived, that its catalogue key is `old_dog`, that there were no failures and that the spinner is off. The slow route still answers with the real red panda bytes, so a mix-up of bodies would not show in any content check. That is probably why the second test falls back on comparing the catalogue key.

I fold both tests into `TheLatestPictureDownloadWinsAndHandsOverAJpgFile`. The slow red panda route now answers with the bytes "late", which match no published picture. If the stale answer leaked through, the content comparison against `/puzzles/Pets/old_dog.jpg` would fail, not pass by accident. I keep the spinner and `loadingWebsiteInfo()` checks right after the first `downloadFile` call, where the old plain test had them. The old single-path check becomes a check that both paths, red panda then old dog, reached the server in order. This shows the first request really went out and was dropped, not that it was never sent.

I considered keeping two tests and only swapping the slow body, but the plain test adds nothing that the merged test does not cover. The winning download still has to produce exactly one `.jpg` picture with the right bytes and a dictionary equal to the `old_dog` candidate. Comparing the whole dictionary with `dog` is stricter than comparing one key, so I keep the candidate in a local variable for that.

Edge cases come down to timing. I wait with `waitFor` until the first request has arrived, and then `waitEvents(600)` runs past the 400 ms delay, so a late answer would have had its chance. `failures` must stay empty, because a cancelled download must not be reported as a failure. I still remove the downloaded file at the end. The download thread tests elsewhere are being folded into a table of cases in the same spirit. I do not need to change anything else here, though I should check that no other test relied on the names I am dropping.